Choosing PostgreSQL as the database driver in the settings currently gets refused at startup: the program ends with an "Adatbázis megnyitása sikertelen" error naming PostgreSQL, instead of connecting. Several computers should be able to share one mailer database on a PostgreSQL server. When the settings point at a server, the mailer should connect to it. If the database there is empty, it should ask before making its tables and name days. A second mailer should start quietly on the same database. An unreachable server should end the program with the server's own reason. No local SQLite file should ever be made in its place.

Today the startup tests pin the refusal. With Driver=PostgreSQL in the [Database] section, startUp() returns false and the last message box is captioned "Hiba". The text starts with "Adatbázis megnyitása sikertelen\n" and mentions PostgreSQL, and no SQLite file appears in the data folder. The Database side now has openServerForMailer, which connects, takes a shared hold as a server session lock, and asks a ConfirmCreate callback before laying out an empty database. It then runs the schema steps and fills the name days. The startup path probably still needs a look so that it reads the connection settings (Host, Port, Name, User, SSLMode) and routes there. The tests are my concern here. The old refusal test no longer describes wanted behaviour, so I'm replacing it with two tests.

The first, serverDatabase, needs a real server. I'll start a PgTestCluster, take its options and hand its password to libpq through PGPASSWORD, because no keyring entry exists in the test environment. I write settings that point at 127.0.0.1 with the cluster's port, database and user, and SSLMode=disable. A separate PgEngine probe connection lets me inspect the server independently of the windows under test.

Empty database, declined. With the auto answer set to decline, startUp() must fail. Exactly two message boxes should appear: the question, whose text contains "üres", and the final error, which starts with "Adatbázis megnyitása sikertelen\n". The probe must then see no tables at all. That guards the point the Database comment makes: a mistyped name must not fill a wrong database.

Empty database, accepted. After resetting the log and answering yes, the first window starts with exactly one box, the question. Its database kind is PostgreSQL, Tbl is open and nevnap exists. Through the probe, SELECT rowid FROM nevnap should return more than 300 ids, so the name days really arrived. A second window on the same settings must start with no message boxes, since the tables now exist. The probe's holdHolders() should report 2, which checks that the shared hold counts both sessions on the server rather than in a folder. Last, Database::fileIn(dataFolder) must not exist, since no SQLite fallback may happen.

The second test, unreachableServerEndsTheProgram, keeps the shape of the old one but points at loopback port 1, a privileged port no test service listens on. It also gives Name, User and SSLMode so that the failure is the connection and not incomplete settings. I'll assert the "Hiba" caption and the same message prefix. Instead of the word PostgreSQL, the text should contain "127.0.0.1": libpq's own reason names the host, which shows the real error is passed through rather than a canned refusal. The no-SQLite-file check stays.

New includes are needed for PgTestCluster and db/PgEngine. I'll also let the formatter touch the brace spacing in firstStart's key loop and the continuation indents of the QVERIFY2 calls. One edge case: PGPASSWORD is left set for the rest of the process. That is acceptable in this test binary, but worth remembering if later tests rely on libpq prompting or failing on a missing password.